The attribution headers sit in the flat `mirelda` namespace and are included by bare file names such as "contact_matrix.h". The frontend now has its own `contact_matrix.h`, so names and includes can clash. The attribution code should live in its own namespace and be reached by include paths that make clear which module each header comes from.

Today the rule-stage header declares `RuleStageResult` and `RunRuleStage` in `mirelda`, and it pulls in its dependencies as "contact_matrix.h", "state_letters.h" and "state_scores.h". The frontend results code also has a contact_matrix header, so a bare include depends on search-path order, and the shared `mirelda` namespace lets attribution types collide with frontend ones. Renaming files would treat the symptom only. I prefer to move the whole attribution module into `mirelda::attribution` and have every include take the `attribution/` prefix. Then each header names its module and no symbol is left ambiguous.

This header is just one part of that move. The other attribution headers and sources (ladders, smoothing, statistical stage, the contact file reader and others) need the same namespace and include updates. The existing attribution tests still open `namespace mirelda`, so each one needs `using namespace mirelda::attribution`. The build's include root probably needs a look, so that it resolves `attribution/...`. The behaviour stays the same. The test is that the attribution and frontend tests both compile in one binary and still pass.